The tests re-check the sprite blend-mode and projection-direction lookup tables entry by entry. This duplicates internal detail and does not cover behaviour users can see. The tests should cover observable behaviour only, such as when Ok asks before writing a black-blended sprite. The engine's view-settings comment also still leaves out sprite lines.

The test named blendModes does two things. It walks every combo item against a fixed list of mode codes (0, 32, 36, 256, 260) through blendModeOfItem and blendItemOfMode, checking the -1 results for 33 and -1. It also checks a table of item, visibility and colour rows that decides whether Ok asks before writing. The first half only restates the lookup table, so any deliberate change to that table breaks the test without any behaviour going wrong. The second half is the part worth keeping. I am dropping the code table and keeping only the ask rows in a test named blackBlend, with its comment saying the question comes before Ok writes. The rows stay as they are: black with item 1 or 4 asks; items 0 and 3, a hidden sprite, or a near-black colour do not.

The directions test in the other test file has the same problem: it restates directionFor's mapping, including the rejected values. It goes for the same reason, and openingProposals still covers the direction chosen on open. Whether blendModeOfItem, blendItemOfMode and directionFor still need to be exported afterwards is something I still need to look at. In Engine::makeMovie, the comment above the view-settings defaults should mention sprite lines along with movie, view and object lines.